When the server drops a connection partway through a reply, the download layer can quietly send the same request again. For bank pages that may repeat an action. A dropped request should fail once, show the unavailable page, and never be resent.

Every fetch now goes through BankNetwork::Manager(), a shared QNetworkAccessManager. It pools keep-alive connections and, when a reused connection closes unexpectedly, can re-issue the request on its own. No setting on the reply clearly turns that off, so I would rather not rely on it. Instead I want a small BankHttpRequest that opens one connection per request, sends "Connection: close" and never retries. It should also own what the callers do by hand today: address checks, the kMaxBodyBytes limit (reported as a TooLarge error), and an error name that never carries the URL.

TWebDownloader, BankBrowser::OutcomeOf and PageOfReply, and ImageFetcher all have to switch to it. Gzip and deflate bodies then need decoding in PageOfReply through BodyInflater, and a body that fails to inflate should give an unavailable page. The test alternates /ok with a /drop that answers 200 and hangs up, three times, so a drop can follow a request that may have left a connection open. It checks that each drop shows the unavailable phrase, that the server sees exactly six requests, and that the first /drop request carries "Connection: close".